On a SQL Server database, a user whose Windows login name holds characters outside the server's code page (for example "Łukasz") loses data silently. The change log row is never written, so other running programs never learn of the edit. Sessions from the connection log with such a user are not stored either. These names are written by the program itself, not typed by the user. They should be kept with the characters the server cannot hold replaced by "?", not dropped. The change-log poll must still recognise such a write as the program's own. The import must not ask the user anything.

Today `ChangeLog::WriteLog` binds `NativeAPI::getEnvironmentUserName()` straight into the insert and sends it through `ExecQueryDirect`. On SQL Server the storability check refuses any text outside the code page and logs "[ERROR] - Partner: text holds characters outside the server's code page". As a result the row is not sent at all. The connection importer in `importLine` assigns `session->user` to `WindowsUser` as it is, so such a session probably hits the same refusal. That refusal is right for text the user typed, because the user can fix it. It is wrong for names the program produces itself, since nobody can fix them and the whole record is lost.

I want one reduction helper on `DBObjectManager`, `storableText`. It returns the text unchanged for non-SQL Server databases. On SQL Server it replaces each character that fails the code-page test with "?". To do that I split the existing `fitsServerCodePage(const QString&)` into a per-character overload, and the string version loops over it. This keeps the test in one place. I considered loosening the storability check itself, but that would also let typed text be silently mangled. The warning box exists to prevent exactly that.

The poll in `ChangeLog::Changes` compares the stored writer against the environment user name. If I write "?ukasz" but compare against "Łukasz", every one of our own writes looks foreign and triggers a change. So the comparison must apply the same reduction. Because the same function is used on both sides, they agree. The importer uses `db->storableText(session->user)` for `WindowsUser`. The hash is computed apart from that assignment, so re-importing the same line should still be recognised. The test checks this.

While in `warnNotStorable`, a busy override cursor from a caller should not sit over the message box. I drop it for the box and restore a wait cursor afterwards.

The existing server test needs rewriting for the change log. After `ChangeLog::resetForTesting()` and an initial `Changes()`, `WriteLog` under a LOGNAME of "Łukasz" must store "?ukasz" in `UserName`. `Changes()` must then stay false, and the message box count must not rise. A new test writes a connections.txt line naming Łukasz. It imports it and expects one row with `WindowsUser` "?ukasz" and no boxes. A second import must return 0 so that the hash-based de-duplication still holds.